The pipelined installer writes every file and directory directly under the install directory as it decodes the blocks. A staged installation wants the extraction to go into a stage instead, so that nothing under the install directory changes until a commit. The multi-threaded payload path has no way to do this. Files that are already present and should be kept must be skipped, not rewritten. The block and progress behaviour must stay as it is today. Existing callers that do not stage must see no change.

Right now install_payload_within sets the progress range, starts the decoder threads, and calls extract_blocks. For each job, extract_blocks builds a StreamSource and hands it to extract_from with the install directory, the progress sink, the spanning file and the failure record. Nothing on that path can carry a stage. The extraction layer is gaining an optional Stage* on extract_from, which stages each file and notes each directory instead of writing under install_dir. The pipeline just has to pass that pointer through.

I want to thread a Stage* from install_payload_within through extract_blocks into every extract_from call. In the header it defaults to nullptr, so current callers compile and behave exactly as before. The other option is to keep a stage pointer on the Pipeline struct. That would be shared pipeline state for something that is really a per-call argument. It would also split the stage from the spanning and failure parameters that already travel next to it. Passing it explicitly keeps the block loop easy to follow.

The main edge case is a file that spans blocks. The same stage has to reach every extract_from call for its pieces. Otherwise one piece is staged and the next is written in place. Since I pass one pointer for every iteration, this holds. The kept-file path in begin_file and finish_file runs on the consumer side of extract_blocks, not in the decoder threads, so the threads themselves need no change. Tests should run install_payload_within with a stage and check three things: nothing appears under install_dir before the commit, a file spanning blocks arrives whole in the stage, and a file to keep that is already present is left untouched. A run with no stage should produce the same output as before.